A window whose place was remembered on a larger screen can reopen partly off a smaller one, with edges and controls out of reach. It should open wholly on the screen it lands on, shrinking only where it must, so that every part can be reached.

Today RememberPlace restores the remembered geometry as it is, and declines it only when it lies off every screen. So a 1560x960 frame saved on a big monitor and restored on a 1366x768 one overhangs the right and bottom edges. I want the restored frame moved, and shrunk only where it is larger than the available area, so that it sits wholly inside that area. I will put this in a separately declared helper, FitInto(frame, available), so it can be tested without real screens. The header then needs QRect.

The edge cases matter. A frame larger in both directions becomes the whole available rectangle. One hanging over the right and bottom slides back so its far edges line up with the area's. One past the left and top moves to the origin. One already inside stays where it is. An area that does not start at zero, like a second monitor at x=1366, must be handled. The test should cover those cases directly. It should also do a round trip: save a place larger than the primary screen's available geometry, reopen the window, and check that its frameGeometry is contained in that screen.